The generator's window has no menu bar. Saving or loading parameters, picking a preset tree, view options and help all lack a menu. The window also cannot be maximised, and the picture is pinned at fixed coordinates inside it. We want File, Edit, View, Presets and Help menus across the top. The template's controls should sit just below that bar, in their template order. The picture should still appear at its own size with its border just outside it. The field for the tree's second should follow the template's controls in the Tab order. The existing dialog tests must keep guarding all of this.

Right now every template control is a direct child of the dialog, placed at its template coordinates. The canvas is another direct child, and its picture sits at a fixed offset of `TreeCanvas::kBorder` inside it. The tests depend on that. They walk `dialog.children()` to find the controls in order. They check the canvas geometry, shrunk by `kBorder`, against `kCanvasX`/`kCanvasY`, and they check that its parent is the dialog. They sample pixels at `b`, `b + kCanvasWidth` and so on, and place the covering widget at `kCanvasX + 100`. Each of these assumes the dialog's top-left corner is the template's origin and that the canvas exactly wraps the picture.

Adding a menu bar breaks that assumption: everything moves down by the bar's height. I am also allowing the window to be maximised, which means the canvas can end up larger than the picture. So I am moving the template's controls into their own panel below the bar. The canvas will report where it draws the picture through `PictureRect()`, and the shared helper will also read a `Scale()` from it. The alternative is to keep the fixed-offset arithmetic and add the menu bar height everywhere. That would break as soon as the canvas has spare room. Asking the canvas where the picture is keeps the tests honest about the one thing that matters: the picture stays at its own size with its border just outside it.

The tests therefore change shape rather than intent. The control-order test walks `dialog.Template()->children()` and checks that the panel sits at the point just below `dialog.MenuBar()->height()`. It then maps the canvas's `PictureRect()` into dialog coordinates and expects the template's canvas rectangle offset by that same point. Several tests now call `dialog.show()` first. The menu bar's height and the layout's final geometry probably only settle once the window is shown, and an unshown dialog could give misleading zero sizes.

The pixel checks need care at the edges. The border colour must be exactly one pixel outside the picture rectangle: above-left of the top-left corner, right of `right()`, and below `bottom()`. The window colour must fill the picture up to and including `bottomRight()`, so the last row and column still belong to the picture. I also want an `ASSERT_EQ` that the rectangle's size is exactly `kCanvasWidth` by `kCanvasHeight`. If the picture were scaled, every later pixel expectation would be meaningless. The double-device-pixel test uses the picture rectangle's top-left as its offset instead of `kBorder`. The covering widget is placed relative to the canvas's own geometry, inset by 100 on each side, so it still lands over the picture whatever the layout does.

The Tab-order test gains one more stop after the template's controls: the field named "second". That is probably the new input for choosing which second's tree to draw, and it has to come last so the template order itself is left alone. `StatusText` moves out of this file into the shared dialog helpers. Those helpers now find fields and buttons through the panel rather than by searching the whole dialog, and the new menu tests need the status text as well.

Beyond this file, the dialog itself needs the menu bar, the panel and the resizable window flags. The canvas needs the picture-rectangle and scale queries. The shared pixel-capture helper should crop to `PictureRect()` and fail loudly if the scale is not 1. The tests here should pin down four things: the panel's position under the menu bar, the picture's on-screen rectangle and exact size, the one-pixel border on every side, and the "second" field's place in the Tab order.